Reversing an animation or dropping many frames at once gets slow on long GIFs. Each frame removed or moved costs a shift of the rest plus a fresh screen fit. Bulk frame operations should cost time linear in the frame count, keeping frame objects intact.

Today `RemoveFrame` erases one frame and calls `FitScreen` right away. `ReverseComposed` clears the old frames with `RemoveFrame(0)` n times, so every call shifts the remainder and refits the screen: quadratic work. `MoveFramesReversed` does n−1 `ShiftFrame` calls, each moving frames through the vector. `TGIFFrame::CopyFrom` also calls `owner_->FitScreen()` on every picture change. The class already has `screenStale_` and `FitScreenIfStale`, so I will let these paths mark the screen stale and fit lazily rather than invent another mechanism. I will add a range removal that does one erase and a whole-vector reverse that keeps each frame object, then switch both callers to them.

For the range removal, `count <= 0` returns early, and both `first` and the last index go through `FrameAt` for the bounds check. The current index is clamped afterwards, so it becomes -1 when nothing is left. A test should pin frame identities after the reverse and after the removal, and check that the logical width shrinks once the widest frames are gone. It should also pin the out-of-bounds message and check that a failed call leaves the frame count unchanged.